Changing the direction, the view or the page size in the bids view does nothing until the trader presses Search. The same is true of clearing the filter, and of picking another session on the archive tab. The view should search on its own once both selectors are set, just as the Search command would. Deleting a lot should also name the lot in the message ("Лот № N: good", plus its position count when it has sub-lots), so the trader can see which row is about to go.

Today the view only reacts to its selectors locally. Nothing tells the main window that a new search is due, so the rows shown go stale until the trader presses Search. I want the view to emit a searchRequested signal and have the main window run it through runCommand on tool_seek_TB, so it behaves exactly like the button and keeps the same busy handling. I will not let the view query the data itself. I will route the request through a protected requestSearch, gated by a virtual readyToSearch, because a half-set selector would otherwise fire a search with no valid keys. The archive view overrides readyToSearch and keeps the session chosen at its last close-up in m_shownSession. That probably lets it skip a request when the close-up lands on the same session again.

The resizeEvent override leaves the header. Column fitting now seems to come from fitWidths in the view's source, so the override needs a check there. For the deletion prompt I add focusedLotText, which returns an empty string when there is no focused row. Tests should cover these points. No signal is emitted until both selectors are set. Clearing the filter does emit it. Reselecting the same archived session does not, if that is the intent. The lot text includes the position count only when the row has children.